Tiled maps that embed their tileset pictures cannot be loaded. Newer Tiled versions can store a tileset or tile image inline as base64 data rather than as a separate file. When that happens the tileset has no source path, so we fail to find the size and report the map as invalid. The same gap affects the 1.9 tileset features: a collection tile that uses only a sub-rectangle of its image, and the render-size and fill-mode attributes. Such maps should load and draw as Tiled shows them. When an embedded image really is broken, the error should say so clearly.

Today FinishTileset gets a sheet's size by running QImageReader directly on tileset.image.source whenever the file gives no size. An embedded image has an empty source, so the reader gives an invalid size and we raise "the tileset image %1 is missing or no picture" with an empty path. The parser also has no way to turn a <data> element into bytes or to read a tile's x/y/width/height. The parser change itself still needs a look, but it will need helpers for these. I am adding a data field to TiledImage, which is a header change. I am also making Empty() check both source and data, because an embedded image has no source but is not empty.

I don't want to special-case empty sources at each call site, so I am adding TiledImageSize. It reads from the file when there is a source, and otherwise reads from a QBuffer over the bytes. FinishTileset calls it, and its error now names the embedded case instead of printing a blank path. EmbeddedImage accepts "base64" and no encoding, and rejects any other encoding with an error that names it. I use QByteArray::fromBase64Encoding, but with its default options bad base64 quietly decodes to garbage instead of being rejected. ImageRect runs each tile coordinate through MapNumber, bounded by 0 and Limits::PictureSide. A missing value there should give an empty rectangle, meaning the whole image. RenderSizeAndFill follows Tiled's own behaviour: any value it does not know falls back to the default, so it never fails.

On the drawing side, TiledPicture needs an overload that takes the image and decodes embedded bytes, and the tile cache must key on the image, not the path. That belongs elsewhere. Tests should cover: a tileset with a base64 PNG gets the right column and tile counts; a "zlib" encoding gives its error; an undecodable embedded image gives the embedded-image message; an unknown fillmode falls back to stretch; and a tile rect outside the 0 to PictureSide range is refused.